Cutting a file into pieces cannot notice when its source is replaced or rewritten in place during the run. The pieces then silently join to something that matches neither the old file nor the new one. The cut should detect such a change and fail rather than produce a batch that assembles garbage. A source that is not an ordinary file or block device, such as a FIFO, should not be cut.

Today the file-system interface offers opening, reading, positioning, existence and identity checks by path. It has no way to ask an already open handle what it is or whether it changed. The cutting run needs that: it should record the source's state as it opens it, then compare again, so that a source replaced or rewritten mid-read turns into an error. The comparison must look at the open handle through fstat, because the path may by then name a different file. So I add a pure virtual `stand` on Dateisystem, backed by a small struct carrying size, mtime and ctime in nanoseconds, plus whether the file is readable in the ordinary sense (regular or block device). Defaulted equality keeps the comparison to one expression. I also track ctime, so an in-place rewrite that resets mtime still shows.

Making it pure virtual means every test double has to implement it. The failing double should inject the error through its "stand" hook, and the dummy one should refuse. Opening for reading uses O_NONBLOCK, so a FIFO without a writer cannot hang the open. The flag is cleared afterwards so that reads still block. Tests should pin down three things: a source changed between the two checks fails the cut, a FIFO is rejected as not readable, and an injected `stand` failure surfaces as the run's error.